Choosing a port is awkward and fragile. Changing the port takes several separate steps (close, set the number, open, report), and a number cannot be set while the port is open. A failed choice can leave the line closed, or stop the wait for a lost device. A device server's answer also cannot be known at the moment it is asked for.

Choosing a port should be one step that always ends with a port open. The result should arrive when it is known. If the choice fails, the port in use should stay: its number is kept, it is reopened if it had been open, and any wait for its lost device goes on. Connecting, lost, back and settings-not-applied messages should all reach the STATUS line the same way.

Today MSComm carries a QSerialPort and a NetworkPort side by side and branches between them in setSettings and open. The caller drives it through bool setters: setCommPort refuses while the port is open, setPortOpen opens or closes, and failures leave a sentence in errorText. Every one of these setters calls stopWaiting, so any port number or open state the program sets ends a wait for a lost device. That is why awaitDevice is public: after a failed port choice, the caller has to start the wait for the old device again. Line settings are kept as the text "9600,N,8,1" and parsed again each time they are needed. Losses, restores and unapplied settings come out on three separate signals.

The root problem is that a synchronous bool cannot describe a device server, whose answer comes later. Meanwhile the work of choosing a port is split between MSComm and its caller, and the rules live in the caller: keep the old number on failure, reopen it if it was open, resume the wait. I want MSComm to own a port selection as one operation: close the port in use, make the target the port, open it whether or not the old one was open, and report portChosen or portChoiceFailed. For a device that answer is emitted at once, and for a server it comes once the server answers. On failure MSComm itself falls back to the previous port.

I could keep both transports as members and add asynchronous signals only on the network path. That would double every branch again and make the fallback logic test the device kind throughout. Instead I put the line behind a small Link interface, with DeviceLink and ServerLink implementing it. MSComm holds one Link* for m_commPort and talks to it through open, close, write, readAll and apply, plus opened, openFailed and a loss notice. The branching then happens once, when the link is created in useLink. Settings become a LineSettings value, with k9600 as the default, and the parsing moves out to the caller. Results come back as an Outcome rather than errorText. Status sentences share one reported signal. Because the links' texts already name the port and its device, the labelling moves to Link::label.

The Selection record holds the target, the previous port, whether that port was open, whether its device was being awaited, and the first failure. Several edge cases follow from it. If falling back to the previous port also fails, the fallingBack flag must stop a second fallback, and the report should still carry the original failure. close() must end any selection or wait without a late signal; this relies on Link promising that nothing follows an open given up by close(). setSettings keeps the settings for the next open even when applying them to an open line fails. While the reopen timer runs, tryReopen asks mayReopen so it does not hammer a device that is still absent. m_connectingShown tracks whether STATUS says "connecting", so the final report can replace that message.

The range check against 16 ports and the CommEvent property go away here. Where the port range is enforced now needs a look, probably in the port map or the caller. The panel stops owning MSComm, Timer2 and Timer4, and Form1 now works through an ExchangeSession. The wiring of OnComm and the status reports therefore moves into that session, and its callers need updating to the new calls.

Tests should pin down several cases. Choosing a port while open closes it and opens the target. A failed choice keeps the old number and reopens the old port only if it had been open. A failed choice made during a wait keeps waiting for the old device. A device choice reports synchronously. close() during a server connection yields neither portChosen nor portChoiceFailed. Settings are applied to an open port and kept for a closed one.